Downloads through the cache have no size limit. A very large or runaway response is fetched in full and stored in the cache. Callers need a way to set a maximum body size so the transfer stops early and fails cleanly, with nothing cached.

Right now `download` issues a GET with a 30-second transfer timeout and awaits the reply. It throws std::runtime_error only on a network error or a status outside 200–299. Body size is never checked, so an oversized body gets read completely before anything can object. I'm adding an optional `maxBytes` parameter that defaults to -1 so existing callers keep their behaviour. I'll watch `downloadProgress` and call `abort()` as soon as either the received count or the announced total is larger than `maxBytes`. That stops the transfer instead of measuring the body after it has all arrived.

An abort also shows up as a reply error. So I record the cause in a shared flag and check it first, and throw a message that names the size limit rather than the generic error string. A body exactly `maxBytes` long must still pass, because the check is strictly greater-than, and zero is a valid limit. Tests should cover an oversized body (throws, nothing stored), an exact-size body (stored), and the default with no limit.